The shortcut-file parser can only be reached today through the full resolver, which also opens the file and checks the disk. Nothing else can hand it raw bytes and get back the recorded paths, so it cannot be tested with crafted or malformed shortcut data. Callers such as a fuzzer or small tools need to parse bytes directly. The parser should be public for that, and any byte input must be accepted without harm.

Right now `ParseLink` and its `LinkPaths` result sit inside the anonymous namespace. The only way in is `ResolveShellLink`, which first caps the file size, reads the file and then checks `isFile()` on the local path or the relative one. To test the byte-level parsing I need to call it with arbitrary buffers. That means a short header, the wrong class id, an id-list size of zero, and fields whose offsets run past the end. Going through the resolver would force every one of those cases onto disk as a real file. I will move the struct into the header as `ShellLinkPaths` and rename the function `ParseShellLink`, so the public name says what it parses. Then I close the anonymous namespace before the function and reopen it afterwards for helpers like `Slashes`, instead of making everything public. `ResolveShellLink` then calls the new name, and its behaviour does not change.

The header comment promises that any bytes are safe to give. The existing checks look at `HeaderSize`, the class id and an id-list size that cannot be read, and `Reader` returns optionals, so it probably holds. I still need to read the remaining field walks for unchecked dereferences; the `*r.U32(20)` after the size check looks fine. Tests should cover an empty buffer, a truncated header, a bad class id, an empty id list, and a well-formed link that yields both its Local and its Relative path.